An RMSE target today only tries quantisers built for RMSE: the natural-step ladder, the cell filter and the lifted coding. A strict max-error encoding at a bound tied to the target can often meet that RMSE in fewer bytes, and nothing tries it. Such a result must still survive a second pass. Re-encoding its decoded output at the same RMSE has to recognise it and keep it, not requantise it. This should apply to RMSE targets only. A PRD target's RMSE shifts with the decoded signal's energy, so it could not find such a signal again.

The header carries two things for every stage. Codes holds a signal's grid, mode, filter and band steps. Settings holds the options plus an interpolated flag. The RMSE plan is called with Settings{options, true}, and nothing in it reaches for a max-error container. I am adding a strict_bounds flag to Settings so that only the RMSE path opts in. The PRD path keeps the default of false, because its RMSE moves with the decoded signal's energy.

The harder part is idempotence. A strict-bound encoding may come from the scaled quantiser. That coder works on a fine grid whose codes are interpolation predictions plus K times coarse residuals, and the encoding is coding 5 with multiplier K. Plain grid detection on the decoded samples would not keep that signal. So Codes gains a multiplier field, and keep_scaled recovers codes and K from a decoded signal for a bound e. or_scaled offers the scaled coding alongside an existing container, on the fine grids of a given step. Coded_size is needed because choosing K and the step means comparing the coded bytes of whole code sequences, not a sampled estimate. Its definition lives with the sequence coder. The keep and encode logic probably goes in a new plan_scaled.cpp that still needs writing.

Edge cases need care. The multiplier runs from 2 to max_multiplier, and prediction plus K r has to stay inside int32. Bounds below the input's rounding error are skipped. Fast effort never tries strict bounds. The RMSE check keeps a small margin for summation order.

Tests should pin three things. An RMSE encode must never come out larger than before. Decoding it and re-encoding at the same target must give the same bytes, including when mode 5 is chosen. PRD output must stay unchanged.